Two test files each carry their own private helpers. One reads the entry texts out of a decoded History up to LastHistoryIndex. The other builds numbered lists of strings such as "b0".."b19". The copies already drift: one test builds such lists with an inline loop and a local lambda, and another file has a from/to helper. I want these helpers to live in one shared test-support place that both files use. A fix to how history texts are read then only has to be made once, and tests that need numbered inputs stop writing their own loops.

Right now this test file defines two overloads of Texts inside itself. One walks a History from index 0 through LastHistoryIndex inclusive and collects each entry's Text. The other takes a path, decodes the file's contents with DecodeHistory and hands the result to the first. The other test file has its own identical Texts(const History&) and a Numbered(prefix, from, to) that appends prefix plus the number for every k from "from" to "to" inclusive. The test JournalsGoAfterTheFileByAgeAndPushOutOnlyOlderEntries skips both. It builds "full" with a loop over k < 20 and defines a lambda "numbered" that counts from 0 to count minus 1.

The plan is a shared support header that holds Texts(const History&) and Numbered. Both files include it, and the local copies of the History overload and of Numbered go away. That leaves a naming problem here. The path overload of Texts would sit in this file next to the shared Texts(const History&). Overloading across a header and a local anonymous namespace does compile, but it is easy to misread and invites ambiguity if someone later adds another overload in the shared header. So I'm renaming the local one to TextsIn(const QString& path), which reads naturally as "texts in this file". It stays local because only this file decodes files by path. Its body still calls Texts, which now resolves to the shared History version.

Every place that passed a path to Texts has to switch to TextsIn. That covers the many-programs test and the ended-at-any-step test, including the `was` snapshot and the comparison after appending "next". It also covers the stalled-holder test, both the .first() check and the sorted comparison, and the final loop of the journals test. Any call I miss would try to pass a QString into the History overload and fail to compile, so the compiler will catch omissions.

For the journals test, the thing to get right is the bounds. The old lambda was count-based with an exclusive end, and the shared Numbered is inclusive on both ends. So numbered("j", 20) becomes Numbered("j", 0, 19), and numbered("j", 15) becomes Numbered("j", 0, 14). The old "full" loop of k < 20 with prefix "b" becomes Numbered("b", 0, 19). The .mid(15) and .mid(2) slices of full stay as they are, because the list itself is unchanged. The strings should also match exactly. The lambda used QString::fromLatin1 and the shared helper uses QLatin1String, and for ASCII prefixes both give the same result. "full" can now be const, since nothing mutates it.

I still need to check where the shared header declares things. This file and the other one open both tornavel and tornavel::testing. If the helpers sit in tornavel::testing, unqualified calls find them. The header also has to pull in whatever declares History and QStringList. I should also look for any other test files that copied these helpers and could share them too.

No behaviour should change, so the tests themselves are the check. The expected lists, the 20-entry cap scenario, the 15-journal-entry case and the old/new ordering should all produce identical values. If the off-by-one translation were wrong, the journals test would fail immediately on the Shown and TextsIn comparisons. The comparisons that were already passing keep doing the same work through the shared helpers.